When a menu page loads its sprites, each file is opened once to learn its size and then looked at again to find out why it failed. The reason the player sees therefore comes from a second look, not from the read that actually failed. Sprite reads are also not held to the size limit for their kind: save thumbnails and menu sprites should each have their own bound. Page descriptions have the same second look. I want each sprite and description read in one attempt, within its kind's limit, with the reported reason taken from that same attempt, and missing thumbnails still only logged.

Today `CInterface_SpriteFileSize` opens the file, seeks to the end and clamps `tellg` into an int32. When the open fails, the caller in the page code asks `platform::FileReadProblem` for a reason. That second probe can disagree with what really happened, because the file can change in between or the failure can be of a different kind. `CInterface::LoadDesc` works the same way: after `KelFile_LoadTextFile` fails, it calls `KelFile_LoadProblem` on the path, which is another look at the file. Nothing ties the sprite read to a size bound for its kind.

I'll add one function that opens the sprite and reads all of it through `platform::ReadRest` with the caller's `FileKind`. It records `opened`, `missing`, the `problem` text and the sprite loader's result. The buffer is supplied by a placement callback that mallocs the byte count (at least one byte), so ownership can pass on to whatever keeps the loaded sprite, and it is freed here on any failure. The size fits an int32 because the kind's bound has already been enforced. The page code then chooses `Thumbnail` or `MenuSprite` and decides between logging and quitting from this one record. For `LoadDesc` I'll pass a problem out-parameter to `KelFile_LoadTextFile` instead of asking again. `CInterface_SpriteFileSize` moves to `Size()` as well, so an unknown size now reads as 0.

Several edge cases need handling. An empty file still gets a non-null allocation of at least one byte. A file that does not open sets the result to 3, which is probably `SPR_ERR_FILE`, and the page code reads 3 as "use the problem text". If the open fails with no reason, the problem falls back to "cannot be read". If `Spr_Load` itself reports `SPR_ERR_FILE` with no read problem, I name it "nothing after its magic" so the message is never empty. A read problem skips `Spr_Load` entirely.

Tests should cover these cases:
- a missing thumbnail is logged and the page goes on;
- a thumbnail that will not open logs the reason from the same attempt;
- a missing or oversized menu sprite quits with the problem from its read;
- a damaged sprite reports result 4;
- a zero-length file fails with a non-empty message and no leak;
- a good sprite keeps its data;
- a description that will not read quits with the reason from that same read.